When a category's file list is opened from the file type report on an in-memory tree, it now holds every file in that category, not just the largest. That can be a very long list. Today it is filtered and sorted on the main thread as soon as the sheet appears, so the window can stall on a large folder. Short lists should still appear at once. Long lists should be ordered in the background, with the spinner showing meanwhile.

Right now viewDidAppear, when presetFiles_ is set, copies the list, erases null and zero-size nodes, sorts with QVSortNodesBySizeThenName, stores the result in allFiles_, stops the spinner and refreshes, all inline. That was fine while a preset list held at most 1,000 rows. The breakdown from a tree now hands over every file of a category, and the opener can lift the row limit, so tens of thousands of nodes may arrive. Sorting those on the main thread freezes the sheet while it opens. I'll keep small lists inline so they show without a flash of spinner, and send anything larger than a threshold (20,000) to QVDispatchUserInitiated. The filter-and-sort becomes a static function that needs no controller state, so it can run off the main thread. A shared finishing step stores the ordered list, sets gathered_, stops the spinner and refreshes.

The background job checks lifetime_ before it does any work. The hop back through QVDispatchMain holds a QPointer, so a sheet closed in the meantime is skipped rather than touched. I move the ordered list through a shared_ptr so the main-thread closure stays copyable. Lists with no preset still go to startGathering. A test should open an in-memory category of 1,200 files and expect all 1,200 rows, with the largest file first. It should also confirm that a database-backed scan still shows the top 1,000 with the "Top" status text.